The light-extinction form and the nutrient-rates form each build their own table of water-body columns. They repeat the same item count, "WB #" header, row-0 heading, fixed row, column widths and centring, differing only in their rows and a couple of widths. Any fix to one has to be copied by hand into the other, and they drift. Both forms should come from one shared description of a per-water-body rate table. Each form should supply only its rows, its extra-row count and its widths, and should look exactly as it does today.

Today `Table` fills an `ItemColumns` in full. The items come from `NumWaterBody`, row 0 is the header row with "WB #", data starts at row 1 with one fixed row, and there are four extra rows. A `columns` lambda sets column 0 to 3900 and column 1 to 1200, adds 1300 for column 2 when there is at least one water body, and centres columns 1 through items+1. The nutrient form does the same with a first-column width of 3750. It places its first section title, "Phosphorus", through `texts` at the heading cell. I am moving this common setup into one grid builder that takes the rows, the extra-row count and the two widths.

Once the builder owns the layout, the rows must cover the heading row too. So row 0 becomes an explicit entry. For extinction it is an empty `FormRow{}`, which holds the headers only. For nutrients it is `Section("Phosphorus")`, which replaces the separate `texts` entry. The coefficient rows, the two on/off switches and the trailing blank row keep their order. The algae groups are still pushed onto `t.rows` afterwards, so `Table` still returns a mutable copy rather than a static. The edge case is zero water bodies. The old code added the third width and the centred columns only for items greater than 0, and I need to check that the builder keeps that guard rather than always sizing column 2.

Two related cleanups happen alongside. The card list used by `FindField` is now reached under its new name, `KineticCards`, in both this form and the nutrient form, so every other caller of the old name needs a look. The templated `AccessorField` is being replaced by one plain function per cell kind, so `Group` now uses `RealField` with the same getter and setter lambdas. Any other `AccessorField<...>` users also have to move to the text, real or integer variant.

A test should lay out the extinction form for a document with one or more water bodies and with none. It should check the column widths, which columns are centred, the header row text, and that the EXH2O through EXIC rows and the algae group rows sit at the same row indices as before. For the nutrient form, it should check that "Phosphorus" still shows in the heading cell and is not pushed down a row.